When an embedding program force-closes its browser from inside the load handler's end-of-load callback, as it might when replacing the browser, the engine can still deliver a loading-state change to the handler after the browser's close has been reported. A closed browser should receive no further load events. The end-of-load case should also be covered alongside the other close-inside-an-event scenarios so this cannot regress.

The test client already closes its browser from several handlers when a close trigger names them: "load-error", a page event, "popup", "terminated" and "do-close". OnLoadEnd only records the status code, so the load-end path is never exercised. On the engine side, ReportLoadingState looks up the load handler and calls OnLoadingStateChange without checking whether the browser has closed. If the handler closes the browser in OnLoadEnd and the engine then reports a loading-state change, that call probably arrives after OnBeforeClose. The engine fix is an early return on b->closed() in ReportLoadingState. Filtering in the client instead would only hide the problem.

In the test client I make OnLoadEnd call CloseOn("load-end") and update the trigger comment. I also override OnLoadingStateChange to count any call that arrives once closed_ is set, and expose that count. The shared test gets a "load-end" case on /second.html and asserts that the count stays zero after close, for every case. The view-teardown checks should still pass for the new case.